The seed layout's [markers] table (detail, name, link and pager markers) is typed out in full in several test sources: the markers profile text, a seed profile in the profile tests, and the seed layout file in the benchmark. Keep a single copy so that a change to the seed layout's markers is made once and every test keeps using the same markers.

Today kMarkersProfile, a raw TOML string in the shared test-texts header, ends with the seed layout's [markers] table written inline. The same ten keys, detail_start through pager_end, are repeated verbatim in a seed profile inside the profile tests and in kSeedLayoutFile in the benchmark. Nothing ties these copies together, so an edit to one can silently drift from the others. I'll move the table into its own inline const std::string in the same header and build kMarkersProfile by concatenating the leading part of the profile with it.

That means kMarkersProfile is no longer a single literal. It becomes a concatenation initialised at startup. Its consumers probably treat it as a std::string already, but that needs checking. In the benchmark, kSeedLayoutFile is a constexpr char array, so it has to become a std::string before it can take the concatenation. The markers text has to stay byte-identical: the single-quoted TOML literals, the Chinese markers and the escaped paren in link_pattern. The tests that parse these profiles and compare their markers against the seed layout are what confirm nothing moved.